When transcoding with an input seek (`-ss` before `-i`), the output does not start at the requested time. Decoding begins at the key frame before the seek point, and everything decoded between that key frame and the seek point ends up in the output. Video frames and audio samples from before the requested start leak in, so the result is longer than asked. It should begin exactly at `-ss`, as ffmpeg's own output does.

Today the demuxer seeks to the key frame before the seek point, and decode_audio_packet and decode_video_packet push every decoded frame to the filters. In the test clip that key frame sits at 0.96 s, so with `-ss 1 -to 3.5` the frames decoded before 1 s are written out. The input_ss_to case in the option suite expects 2.5 s, and its end falls on a whole frame and audio packet, not exactly on that. So that case has to take the kOneFrameAndAudioPacket tolerance like its neighbours do.

The decoder needs to know whether the input was opened at `-ss` and where the seek point lies. InputFile has time_origin but no flag for an input seek, so AddOpenedFile should set one from ctx.start_time. I can't test time_origin for non-zero, because the ts offset feeds into it. Video frames whose pts is before the seek point get dropped whole. Audio I trim to the sample: once the pts is rescaled to 1/sample_rate, a frame entirely before the start is unreferenced and skipped. A frame that straddles the start is copied into a new frame without the leading samples, and its pts moves forward by the same count. Frames with no timestamp are left alone, and allocation failures are passed back as errors.

Beyond the suite's duration check, the new test should pin the exact count: 63 video frames, from 1.00 to 3.48 s. It should also check that the audio encoded as pcm_s16le holds at least 2.5 × 44100 samples and at most one AAC packet of 1024 more. The start is cut to the sample, and the end falls on a whole source packet.